Three test helper areas each carry their own copy of the same small X-test utilities: one that runs a shell command and returns its output without the trailing newline, a short sleep, and the check for whether DISPLAY is set. The copies have already drifted apart: the fault-test copy trims only '\n' while the others also trim '\r', and each has a different name. I want one shared set of these helpers that every X-based and fault test uses, so their behaviour cannot diverge again.

This header in zrv::test defines run_command, a popen loop that reads into a 256-byte buffer and strips trailing '\n' and '\r'. It also defines pause_ms. The x_test header has the same loop as run plus its own have_display and pause_ms. The fault helpers declare and define have_display and shell, and shell strips only '\n'. I plan to move one copy of each helper into a shared header that lives in namespace zrv::test, and to include it here. Because it sits in the same namespace, Program::focus_window and hold_key can call shell_output and pause_ms unqualified. I will use the broader '\n'/'\r' trimming. Nothing that calls the fault version should depend on a kept '\r', and the ls | grep -c check only expects "0".

The other test code reaches the shared helpers through using-declarations. x_test and zrv::fault then keep working with only the calls renamed. zrv::fault::shell_output, zrv::fault::have_display and the x_test names all resolve to the single definition. For the fault helpers this means dropping the out-of-line definitions from the .cpp, since a using-declaration next to a leftover definition would clash. Each caller of run, shell or run_command, including the keyboard tests that import run_command, has to switch to shell_output. I still need to search for any caller I might miss. No new tests are needed. The existing window, keyboard and failed-write tests exercise every path, and they should still pass when run under a virtual display.